When a save cannot take the database lock because the file cannot be opened for locking (it is unwritable, or not a regular file), the user should see the real error, naming the file and the reason. Today that reason is remembered per thread and matched on the path text. So the user can get the generic "Database in use" message instead, for example when another lock attempt runs in between or the path is spelled differently. The reason should stay with the lock that failed and be reported reliably.

Today DatabaseLock::acquire records why it refused in a thread_local optional holding the path and the ErrorInfo. It clears that record at the start of every acquire. The free function reportDatabaseInUse shows the stored error only if the path it is given equals the stored path exactly; otherwise it falls through to the in-use report. Any other DatabaseLock acquiring on the same thread overwrites or clears the record before the caller reports. The match is on the raw path string, while acquire resolves the file through replacedFile, so two spellings of one file do not match. Either way the real reason is lost and the user is told another program holds the database.

The refusal belongs to the lock object that failed, so I am moving it into a member optional ErrorInfo and making the report a member function. The member form cannot be fooled by another lock, and the path no longer needs comparing; it is only used for the message. The record must outlive release, because the re-check path in the window calls lock.release() before reporting. The report should consume the record with std::exchange, so a second report falls back to "Database in use". A successful acquire followed by a stamp mismatch still reports "in use", because acquire has already reset the record.

Callers change to lock.reportNotTaken. In writeCurrentDatabase the databaseInUse lambda now captures the lock, so it has to be defined after the lock is declared. Tests should pin down three things: an unopenable path yields the error report rather than "Database in use", even with another lock acquired in between; the report survives release; and a second report call falls back to "Database in use".